The practical commissioning road test picks each mark's answer from the production code's own expected value. That makes the test circular: if the expected data were wrong, the test would still pass. The same fourteen-step commissioning order is also written out in full in both the road test and the commissioning unit test, and several road fixtures repeat the same "record n of the demo group" helper. I want one test-side answer key for the marks and the accepted order, shared by both tests, and a single demo-record helper on the common road fixture, so the tests check the behaviour independently and the duplication goes away.

Today the road fixture for TAVERNO defines its own record(n) that forwards to ProgramCopy::record with "DEMO.KM4". The Questions step fills each combo with practical::mark(m).expected, which is the value under test. The MisService step then walks a hand-written array of fourteen French step names. The commissioning test keeps its own head and tail arrays that repeat the fixed parts of that list. I plan a small support header, practicalanswers, that holds kMarkNames and kFirstOrder as UTF-8 C strings. The road test will read kMarkNames[m - 1] through QString::fromUtf8, because the strings carry accents and the index is zero-based while m starts at 1.

The road deliberately does the electrical checks before the leak test. So I build its order by copying kFirstOrder into a vector and swapping indices 2 and 3, with a comment saying so. This probably means kFirstOrder has the leak test at step 3, and I'll confirm that against the four accepted orders. The commissioning test can then take head and tail as std::span slices of kFirstOrder, the first 2 entries and 8 entries from offset 6, instead of keeping copies. That relies on steps 1, 2 and 7 to 14 being identical in every accepted order, which the test itself builds into every order it walks.

For the record helper I'll move record(int) into road::ProgramRoad. Declaring it there hides the base's two-argument overload, so I add a using ProgramCopy::record to keep both callable. Once that exists, the switch, diagrammes and taverno roads can call record(2) or record(3). The VESTRAMO and PALUNDRE fixtures can also derive from ProgramRoad. The tests should still pin the message boxes of the fourteen steps and the scored result, so that a wrong name in the key fails loudly.